Printouts go to whatever paper the printer is set to, and in practice that is either A4 or Letter. Nothing checks that a full page fits on both. A full program page or a full equivalents page should keep its heading lines and grid inside the printable area of either sheet, with nothing overlapping. Every row should be tall enough for its text, and every heading and cell should print whole. The one exception is a comment that is simply too long for its column. Without this, a change in paper or layout could quietly clip or crowd a printout.

The PDF tests in this file print through the real windows and read the result back with pdftotext. That shows which words reached the page, but not whether they sat inside the paper's printable area, whether they overlapped, or whether a cell was cut short. Letter is shorter and wider than A4, so a layout that fits one can still spill off the other. The queue the user prints to may be set to either paper, and the print-queue work now honours that setting. So I want a test that measures the layout directly on both sizes, not one that guesses from extracted text.

I'll work at the geometry level. I build the two pages the program prints, one from ComposeProgramPage over rows 0 to 31 and one from ComposeEquivalentsPage with kEquivalentsPerPage entries. For each paper I make a HighResolution PDF QPrinter, set its paper through PrinterJob::SetPaper, take PrinterJob::PrintableArea, and ask LayOutPage where everything goes. Printing and parsing a PDF for each case would be slower and could not see rectangles, which is the reason I stay at this level.

The content should be the worst case that still belongs on a page. I fill the mnemonic column from row 9 through row 31 with "MOV  M,  A", fill every equivalent slot, and use a header with two-digit page numbers, a long file title, and a real lab title. The page number is checked as "Page: 12 of 12". The program page has an empty title, and I use that to tell the two pages apart, both in the failure message and to skip the title check on that page.

A text fits a box when the printer's font metrics give a height no greater than the box height and an advance no greater than the box width. I measure with the printer as the paint device so the numbers match the output resolution. A 0.01 tolerance covers floating-point edges on the height and on the right-hand bounds. The checks that matter are these. The company line does not overlap the page number, and the file title does not overlap the title. Company, file title and comment stack downward from the top of the area, followed by the rule and then the grid. The grid's bottom and its outer column edges stay inside the area, and so does the page number's right edge.

For the cells I take away 1.8 times the layout's padding from each cell's width, so text must fit with its margins and not just touch the lines. On the program page I check columns only up to kCommentColumn. A long comment is allowed to be clipped, and treating it as an error would make the test demand something the layout never promised. On the equivalents page every column has to be whole. Each failure names the paper and the page, and a cell failure also names its row and column, so a breakage points straight at the cell.

This needs the layout to be callable without printing, as a function from a page, an area and a printer to rectangles, fonts, padding, the rule position and column edges. It also needs a way to set paper and read the printable area that is shared with the real print path, so the test measures what actually gets printed. I need to check that the fixture's ProgrammingPanel exposes ColWidthList and Print.LabelColWidthList as those functions expect.